Several descriptor kernels each check for non-finite output in their own way, some value by value as it is written, and some (ACSF, the spherical expansion) not at all. Parameters the checks accept can still overflow to inf or NaN and come back silently. Every kernel should refuse a non-finite row the same way, with a clear message.

In nep_descriptor_row I currently keep a running flag, ANDing std::isfinite into it for every radial and angular value as I scale it into the row. It works, but MTP, Ewald and the others do the same by hand, and EAD keeps its own out-of-line require_finite_row. I want one shared header with a row_is_finite predicate and a throwing require_finite_row, so every kernel tests a finished row in one pass while it is still in cache. That also keeps the inner loops free of the test. NEP returns a bool rather than throwing, so it calls the predicate and its caller keeps deciding what to do. The width passed is radial_width plus angular_block_count times channels, widened to int64_t before the multiplication.

ACSF is different. A fractional zeta with |lambda| above 1 gives pow of a negative base, so a NaN there is the function's own value and must not be refused, though an inf always is. Tests should pin down that overflowing NEP, LODE and ACSF parameters are refused, and that such a legitimate ACSF NaN still comes back.